Two places in the logging code decide whether an entry was logged by the controller through the Python module: the repeat-collapsing check and the line formatter. Each spells out the same "py" category test, so they can drift apart and mark or collapse lines differently. Every repeat check also copies the entry's file and function names just to compare them, on each logged line. The GUI has a similar duplication: a message dialog and a question bound their text the same way in two places. I want one shared definition for each, with unchanged output.

Today `countedAsRepeat` builds an `ownEntry` flag from a null-checked `std::strcmp(context.category, "py")` plus a `QtFatalMsg` test. `formatLogLine` repeats the same category test to pick the layout with the "[Py]" marker. I'll move that test into one small helper next to `startsLikeEntry`. Both callers then ask the same question: the repeat check returns false for Python entries or fatal messages, and the formatter chooses its layout from the helper. The null check on `category` stays inside the helper, so a context with no category still counts as the program's own.

In `RecentEntry::sameAs`, the `file` and `function` members are compared against `QByteArray(context.file)` and `QByteArray(context.function)`. That allocates two temporaries for every remembered entry whose type, line and message already match. Comparing the members directly against the `const char*` values avoids those copies. I still need to check how that comparison treats a null pointer, because log contexts without file information are common. It should match the way a null-constructed byte array compared before, so that such entries keep collapsing as repeats.

On the GUI side, `postMessage` and `questionFromPy` both wrap `shownText` in `tavrik::boundedRichText` by hand. A static helper on `Gui` removes that repetition, and the header comment moves onto it. Tests should pin down that Python-category lines get the "[Py]" layout and are never counted as repeats. Identical own entries should still collapse, including ones with null file and function. Fatal messages should never be counted.